Space is the play/pause key, but it conflicts with keyboard navigation. A user who tabs to a button, combo box or badge expects Space to press that control, the way it works in any desktop app. Today Space is taken for playback instead, so those controls cannot be operated from the keyboard. When a control has focus only because it was clicked, though, Space should still play or pause, so mouse users do not lose the shortcut. Moving to another window or opening a menu and then coming back should not change which of the two Space does.

The space filter builds a SpaceKeyRules input from the library's search and rename state, whether a text input has focus, whether a recording is selected, and the recorder state. It then asks SpaceKeyRules::decide whether to pass the key on or to act on it. Nothing in that input tells the rules whether a pressable control holds the focus. So a button the user tabbed to probably gets treated as free space, and the key goes to playback. I can't just ask whether any button has focus, because clicking a button also focuses it. Clicking play and then pressing Space should keep toggling playback, not press the last clicked button again.

The difference lies in how focus arrived. In the filter I watch FocusIn and read the focus reason. Tab, Backtab and Shortcut mean the keyboard put focus there, and I remember that widget in m_keyboardFocus. Any other reason clears it. The tricky part is ActiveWindowFocusReason and PopupFocusReason. Coming back from another window or from a closed menu restores focus to the same widget, and that must not erase the keyboard origin. So if the restored widget is the remembered one, I leave it alone. On a key press, controlHasFocus is true only if the active window's focus widget is still that remembered widget and it is a QAbstractButton, QComboBox or BadgeView. Other widget types keep today's behaviour. FocusIn must always return false so focus handling proceeds normally. SpaceKeyRules needs the new controlHasFocus field, and decide has to pass the key on when it is set; that still needs a look.

Tests should pin down four cases. A button focused with TabFocusReason takes Space as a click. The same button focused by mouse lets Space toggle playback. A tabbed-to button keeps taking Space after the window deactivates and reactivates, or after a popup closes. A non-pressable widget reached by Tab still leaves Space to playback.